The Qt message box code, and the neighbouring preview dialogs and windows, do not follow one formatting convention. Case labels and their return or break statements share a line. Whole functions sit on a single line. Some calls run well past the line width the rest of the code keeps to. The project include lists are out of alphabetical order. I want this code brought into line with the project's formatting style, with no change in behaviour. That makes reviews cleaner and keeps automatic reformatting from mixing layout churn into later functional changes.

Right now iconOf and buttonsOf in the message box file write each switch case as a one-liner, such as `case MessageIcon::Warning: return QMessageBox::Warning;`. setMessageHandler is a single-line function body. In showMessage, the setWindowTitle call with its ternary on request.caption and the loop that emplaces addButton results into `made` each run as one long line. The other preview files have the same patterns: one-line accessors such as SearchDialog::text, switch cases in PreviewWindow::initButtons that are indented at the same level as the switch, long setWindowFlags and eventFilter conditions, and project includes sorted by hand in no particular order. None of this is a bug, but it is inconsistent. A formatter run over these files would probably produce exactly this kind of noise in an unrelated change.

I am treating this as a pure reformat that matches what a configured formatter produces. Case labels are indented one level inside the switch, with the body on its own line further in. Function bodies are expanded onto separate lines. Long expressions are wrapped at operators or before the ternary's colon, with alignment to the open parenthesis. Project include blocks are sorted alphabetically. In one place the preview window gets a line joined instead: the kZoomItems initializer becomes a single row. That shows the rule is a fixed column limit rather than "always shorter", and it also moves one trailing comment to two-space spacing. I am not hand-tuning individual lines, because the point is that rerunning the tool leaves the files unchanged.

Reordering includes is the one edit here that can change meaning. It only holds if every header is self-contained. The headers under gui/preview now come before platform/ and printer/, so each of them still needs a build check to confirm it does not rely on earlier includes. The unbraced for loop in showMessage keeps its single statement under the header when it wraps. I need to read that one carefully so the emplace_back stays the loop body. The same applies to the printer loop in fillPrinters. Nothing else in the message box file changes: the caption fallback to applicationDisplayName, default and escape button selection, and handler delegation all stay as they are.

For testing, existing behaviour should pass unchanged. The useful check is that the project builds, and that the existing message box tests still see the same MessageResult values through setMessageHandler. I also want a formatter check in dry-run mode over these files to report no differences.